When the convert tool runs several files at once, every file's encoder starts its own threads on top of the per-file worker threads. A batch with both several jobs and several encoder threads per file can run far more threads than the user asked for, with two pools competing for the CPU. I want one shared budget, sized from the job count times the encoder threads, covering both the files and their encoders. Long input lists must still use little memory. Output file names must match exactly what the conversion engine writes for each output kind.

Right now `RunConvert` builds a `BatchRunner`, a bounded `TaskQueue` of capacity `plan.jobs * 2`, and `plan.jobs` threads, each running `runner.Work(queue)`. `Dispatch` pushes every untriaged task into that queue. Afterwards the queue is closed and the threads are joined. Each conversion then drives its own encoders, which probably bring their own threads. The per-file pool and the per-encoder threads therefore stack, and nothing bounds their sum. I'd rather have one `WorkQueue` sized `plan.jobs * max(plan.encoderThreads, 1)`. The `max` matters because an encoder thread count of zero must not give a pool of zero. I hand that queue to `BatchRunner` and let `Dispatch` call `runner.Submit(task)` in place of pushing. `runner.Finish()` then replaces the close and join.

The obvious smaller step is to keep the dedicated worker threads and only give the encoders the shared queue. That still leaves two kinds of threads. It also risks a worker blocking on encoder jobs in a pool that its siblings have filled. Instead, `Submit` waits while a few tasks are already queued, and it converts a task itself in the meantime. That keeps the list reader from piling up tasks on a long list, and no thread sits idle while it waits. A task group bounded by `plan.jobs` gives `Finish` something to wait on. Interruption handling in `Dispatch` stays as is, but `Finish` must still wait for every task already submitted before `progress.Close()` and the counts run.

Output naming should come from the engine rather than from the tool's own helpers. Today `OutputOf` uses `SequenceFramePath(..., 0)` for sequences and `folder + OutputFileName(...)` for single files. With the engine's output-path function, only an explicit `outputFile` on a one-file plan stays a special case. The includes for input probing and output naming are then no longer needed here. Triage changes along with this: it should use the shared claim bookkeeping for same-input and collision checks, and `plan_.Extension()`. I still need to check where `OutputKey` now lives. I also need to check that the engine's claims still refuse writing a video over an existing GIF, which triage checked itself until now.

Tests should pin several things. The number of threads running conversions and encoders never exceeds jobs times encoder threads. A list far longer than the pool is read without every task being held at once. Every submitted task is counted once `Finish` returns, including after an interruption. Output paths for sequences, JPEG movies and encoded videos are the same as before, and a given `outputFile` still wins. Repeated inputs still end as skipped, and colliding outputs still fail.